The load-line note tests still check a wind line with no factor ("2 GX=3"). Wind data that the analysis refuses is getting its own messages, so this case no longer tests only the short-values note. Replace it with a short load line that has nothing to do with wind. Also, the test files should share one helper for reading model text, not each keep its own copy.

Right now this file's `ReadAs` writes the text with "KETTHUC\n" appended, resets the model, sets `ModelFileName`, and calls `ReadModelFile` with the given reader. The damaged-file tests keep a near copy that differs only in not appending the end line. A shared `qvtest::ReadModelFileAs` now does the write-reset-read steps. I keep `ReadAs` here as a thin wrapper because every case in this file needs the end line added. The other file can call the shared helper directly, since it passes its text unchanged or adds "KETTHUC\n" itself.

The "wind without its factor" row is the case to replace. New wind texts are coming: a width that is not positive, a factor of zero, and an unknown zone. These are refusals by the analysis. A GX line with too few values probably runs into that wind handling now, so a single `LoadLineValuesMissing` note would no longer be the only message. I choose a local uniform load that gives only its stretch, "2 QD=0,1", and reports two values given against five taken. It hits the same note without touching wind. The test should still confirm that the line is named once and that the rest of the file is read. The wind cases themselves belong in their own tests and still need a look.